Long-running zerith calculations started from Python cannot be interrupted with Ctrl-C, and there is no way to cap how much work a single call may do. Users need calls to stop promptly on interrupt and to respect a configurable budget exposed as `zerith.limits`.

Today create_module builds the extension module by adding the entry, workbench and test-hook functions, the program and value classes, and the ZerithError and ExpressionError exceptions. Nothing in it arranges for the engine to notice a pending Python signal, and nothing exposes a work budget. So a heavy evaluation runs to completion even if the user presses Ctrl-C. I want the engine to poll for interrupts and to count work against a budget. The Guard wrapper in the other file is the natural place for the budget: it can open a fresh WorkScope per call from context_limits.

In this file the job is smaller. I install the interrupt poll as soon as the module object exists, before any functions are registered. I also publish the limits object as one more step in the same chained condition, so that a failure there decrefs the module and returns nullptr, just like the other steps. The catch is that an interrupted calculation may come back as an ordinary collected error, or even as a result. That is why the error raisers skip over a pending Python error, and why Guard drops a result when PyErr_Occurred is set. Tests should check that `zerith.limits` exists on import, that an over-budget call fails, and that a KeyboardInterrupt raised during a calculation reaches the caller instead of a ZerithError.